The simulation controller can only report a move of the time cursor, and those reports just log: the open visualization's current time never actually changes. That means nothing can step through a run, jump to its first or last event, or go to a chosen time. Without that, the cells' displayed values cannot follow time. A time bar or frame exporter also needs to list the run's distinct event times and know where the cursor stands among them.

Today the visualization holds its current time as a bare value that nothing advances. incrementTime and decrementTime forward to timeIncremented/timeDecremented, which only log. importLogFile loads events through the link, but the cell values never get recomputed for any time. The real need is a cursor that owns the time and knows the event times. The visualization will own an SDTimeCursor built over its event list and model registry, and getTime will read from it. On the controller I want one small helper that moves the cursor. It returns false when no visualization is open or when the move is refused. When the move succeeds, it compares the time before and after and calls incrementTime or decrementTime, so the existing logging path still sees every change. This is better than having callers invoke the log-only hooks directly, because those hooks would keep lying about the time.

Edge cases to handle. Nothing open must give a time of 0, a count of 0, an index of -1 and no play. next past the last time and previous at the start must change nothing and answer false. A goTo given NaN is rejected. A time before the first event lands on the start (00:00:00:000). After an import, the cursor must be synced so the cells match the unchanged current time, and this holds even when the load partly failed. Tests should pin down the stepping bounds, the goTo rounding down to the latest reachable time, that currentTimeIndex is -1 at the start, and that the cursor's time survives a reimport.